Effect files from the Direct3D 9 era sometimes assign a pass or sampler state a value computed from parameters, for example `AlphaTestEnable = (Index > 0.5);` or `AlphaRef = (Index * 255 + 1);`. Today a state value can only be a literal, a named constant or a single parameter, so such effects are rejected or behave wrongly. We want these parenthesised expressions accepted. They should be re-evaluated from the current parameter values each time a pass or sampler applies its states, so that changing a parameter changes the render state, just as it would under the native runtime.

At draw time, ApplyPass works out each state's DWORD in one of two ways. If the state has a parameter index and is not a Texture, SamplerObject or Transform, it reads that parameter through ParameterDword. Otherwise it uses the stored literal. ApplySampler does the same thing inline for sampler states. There is no way to carry a computation, so an expression has nowhere to live. The parser will check that the expression compiles, and ResolveAssignment will compile it into a StateExpression, store it in a new `expressions_` vector, and put its index in a new `expression` field on PassState. That means the two apply paths need one shared way to produce "the value this state has now".

I'll add a CurrentValue(const PassState&) helper. It evaluates the expression if there is one, else reads the parameter, else returns the literal. Both ApplyPass and ApplySampler will call it, so the precedence can't drift between them. The evaluator asks for parameter values by index. For a float parameter I reinterpret the first word as a float; for anything else I treat it as a signed 32-bit integer. A parameter with no storage gives 0. The result goes through NumberToState with the state's type, the same as a numeric literal, so booleans and enums convert as before. In ApplyPass the kind exclusions stay in place and still fall back to the stored value. The bare `s.parameter >= 0` test moves into the helper. Storing an index rather than the expression itself keeps PassState small and copyable.

The tests should pin down both evaluation and re-evaluation. A float `Index` drives the alpha test enable and the reference value. At 0.6 the test is on and the pixel passes. At 0.59 the reference drops and the pixel is discarded. At 0.4 the test is off. This checks that a comparison yields a proper boolean and that arithmetic rounds into the right reference.